The booking rule validator builds every finding as a six-value positional list: code, field, observed, expected, message, remediation. At a call site you cannot tell which string is the observed value and which is the expected one, and missing values show up as bare std::nullopt placeholders. A swapped argument would compile and quietly produce a wrong report. I want each finding to name its fields at the point where it is built, and to simply leave out values it has none for. The emitted findings must stay exactly as they are.

Today each check in this file, such as check_identifier, read_booking_type, check_time, opt_int_checked, check_booking_type_matrix, check_duration_min, check_pairs, check_contacts and the inline checks in validate_row, passes a braced list to c.out.report, c.out.report_as or c.report_with_id_text. The values go in declaration order. observed and expected are both optional strings, and the two messages are both text, so neighbouring values share a type. In BKR_014 or BKR_001, for example, type_text and std::string("2") sit next to each other, and nothing but position says which is observed and which is expected. Calls without a value pass std::nullopt to hold the slot.

I am switching every one of these lists to C++20 designated initializers: .code, .field, .observed, .expected, .message, .remediation. I considered a builder or a small factory per finding code, but that adds API surface and just moves the positional problem into function parameters. Designated initializers keep the aggregate as it is and make the compiler check the names. Declaration order is still enforced, so I keep the designators in that order everywhere. Where a call now passes std::nullopt, I drop the designator and let the member default. This covers BKR_007, BKR_008, BKR_009 and BKR_010 for observed, and BKR_019, BKR_003, BKR_013, BKR_011, BKR_022 and the URL checks for expected. This only works if the finding type is a real aggregate with no user-declared constructor, and if the omitted optionals default to empty. I still need to check both in its definition, and check that the build uses C++20 or later.

One distinction I have to keep: std::string() is not the same as an absent value. The blank-cell cases, meaning the BKR_019 missing id and the BKR_016 empty booking_type, report an observed empty string on purpose. Those must keep .observed = std::string() and must not be dropped the way the nullopt slots are. The first argument std::nullopt to report_as is a separate parameter, not a finding member, so it stays as it is. Values such as kBookingTypeRemediation, u.code, u.message and u.remediation should convert to their members exactly as they do now. std::move(*parsed.error) in check_time still moves into observed.

The same positional style appears in the other validators. The timeframes file (TFR_*), the frequencies file (FRQ_*) and the routes file (RTS_*) are converted the same way in the same pass, so the codebase ends up with one style. Anything else that builds these findings positionally probably deserves the same treatment. I will search for the remaining callers.

Message texts, codes and field names all stay the same. Only how the struct is filled changes, so the reported output should be identical.

For tests, the existing finding tests should pass without edits. The part worth pinning is the optional members. The test should assert that BKR_019 for a blank id carries observed as an empty string and not as absent. It should assert that BKR_007 and BKR_008 carry no observed value but do carry the expected text. It should assert that BKR_014 reports the booking_type text as observed and "2" as expected, not the other way around. Those are the slots a reordering mistake would corrupt.